Exporting a WAV over an existing file truncates that file right away. If the export then fails, or the user cancels, the old recording is gone. What remains is a partial file or, after a discard, no file at all. Overwriting should not work this way. An existing file should keep its old contents until the new one has been written completely and closed successfully. After any write failure or a discard, the old file should still be there untouched. Writing to a device such as /dev/null must keep working.

Today the writer opens the path with O_TRUNC directly. It uses a non-blocking open followed by fcntl to clear the flag, and records the file type and the device and inode from fstat. Truncation happens in the constructor, so the old data is already lost before the first sample is written. Discard tries to limit the damage by unlinking the path when lstat still shows the same regular file, but that only leaves no file where a good one stood before. The destructor calls Close, which means an abandoned export leaves a half-written file in place.

The project already has a replacement facility in persistence/FileIO.h, which the settings store uses through ReplaceFile. I'd rather build on that than add temp-file-and-rename logic here. The writer holds an optional TFileReplacement that is emplaced in the constructor. The header comment should state that creation failure still surfaces as TFileError "Cannot create file", so I need to confirm that the replacement type throws that way. Flush writes to its Fd(). Close flushes, and only when nothing has failed does it call Commit, which returns an error number. Then it resets the optional either way, so a failed file is dropped instead of put in place. Discard clears the buffer count and resets. The destructor can be defaulted, because resetting the replacement without a commit has to mean "drop it". That makes an unfinished export harmless. The path, file descriptor, regular-file flag, device and inode members all go away, and so do the sys/types.h include and the hand-rolled lstat/unlink check.

There are some edge cases. Devices like /dev/null cannot be renamed over, so I'm relying on the replacement type to write those in place and to leave them alone on discard. I should confirm this in FileIO.h, together with the non-blocking open for pipes that the old code had. Flush also has to stop when FFile is empty, so that a late WriteBytes after Close or Discard cannot touch a closed descriptor. The length check still comes before anything touches the file.

The tests should pin down several things. An existing file keeps its exact bytes after a forced write failure, after Discard, and after the writer is destroyed without Close. A successful Close replaces the contents. Exporting to /dev/null still succeeds.